The local test server only speaks plain HTTP, so there is no way to test how the client fetches an HTTPS address through a proxy without going off the machine. I want the server to be usable as the proxy for such a request. It should accept the tunnel request, confirm it, and then answer the tunnelled request over TLS, recording its head like any other. Plain HTTP tests must behave exactly as before.

Right now the server is a plain QTcpServer, so every connection is a QTcpSocket. `lesen` adds incoming bytes to the socket's "gelesen" property. Once that buffer holds a blank line, it records the head in `koepfe` and answers through `antworten`, or with a 404 when no `antworten` is set. A CONNECT would just get that answer. Worse, the buffer is never cleared after a head. If a second request came on the same connection, the old head, blank line included, would still sit at the front of the buffer.

A QTcpSocket cannot be switched to TLS partway through, and QTcpServer creates that type of socket by default. So I override `incomingConnection` in a small QTcpServer subclass and wrap each descriptor in a QSslSocket. Until encryption starts, that socket behaves like plain TCP, so ordinary requests stay unaffected. A server that starts TLS as soon as a client connects would not fit, because the CONNECT line arrives in the clear. I add an optional QSslConfiguration. When it is set and a head starts with "CONNECT ", I record the head, reply "200 Connection established", apply the configuration and call `startServerEncryption`. The decrypted request that follows then goes through the same `lesen` path. For that to work, the buffer has to be cleared after every head. Without the configuration, a CONNECT is answered as before.

The test should check that `koepfe` holds the CONNECT head followed by the tunnelled request's head, and that the client receives the decrypted body. It should also check that plain requests behave as before. The test has to supply a certificate and key that the client accepts, and I still need to check how that fits the client's settings.